The exported channel list (CSV and web page) is English-only, and it writes orbital positions as raw numbers: a western satellite comes out as "359.2" instead of "0.8W", unlike how the editor shows it. Users with the German interface want the list in German: headings, channel types, the scope line, title, channel count and page text. They choose the language on the command line with --lang en or --lang de, where en is the default. Positions should read with E or W. Names stored in Latin-1 must still come out correctly, including in translated sentences that embed them.

Today the builder fills every word of the list from fixed English. The headings come from the global kExportHeadings. The scope line is assembled as "Satellite " + name + " (" + FormatPosition + ")" or "Favorite group " + name. The type cell is a literal "Radio" or "TV". Program, network and group names are copied into the cells as their stored Latin-1 bytes. The writers convert those bytes through AppendLatin1 only when they emit CSV or HTML. Positions come from FormatPosition(*network), which yields "359.2" for Thor, not a west longitude.

To translate, every word has to come from one place the caller chooses. I am introducing an ExportTexts set that BuildChannelExport takes. It holds headings, type words, scope phrases and the title, count and page patterns, and the command fills in a German set when --lang de is given. The builder copies that set into the ChannelExport itself. The writers need the headings, title and page text as well, and carrying them on the list keeps the builder and the writers using the same language. That is also why RowMaker takes a reference to list.texts and not to the argument. The global heading table goes away, and the writers have to read the headings from the list instead.

German word order differs, so I cannot go on gluing prefixes onto names. The satellite and group phrases become patterns with %1 and %2, filled by a small FillIn helper. It is a single pass. A '%' followed by '1' or '2' is replaced, and any other '%', including a trailing one, is copied as-is. Substituted text is never rescanned, so a network name that contains "%2" stays literal. The group call passes only one value, so the header probably needs an empty default for the second one. Tests still call BuildChannelExport with two arguments, so the texts parameter probably also needs an English default there. Both need checking.

Once translated patterns and fixed strings sit next to names in the same cell, the encoding cannot stay mixed. The German texts are plain strings in the source, while the names are Latin-1. So I am converting every name to UTF-8 as it enters the list: program name, network name, and the group name inside GroupName. The numbered fallback "Fav%u" is already ASCII. As a result, the writers should stop re-encoding bytes as Latin-1. CSV fields and HTML text now pass bytes through, and in HTML only the C0 range and 0x7F are replaced. The range 0x80–0x9F is now part of valid UTF-8 sequences.

For positions, I am switching to DescribePosition(network->position), which gives the E/W form, in both the row cell and the satellite scope line. The command's description should mention this, for example "19.2E, 0.8W". The --lang value must be validated so that anything other than en or de is a usage error.

Tests should pin down several things. The scope texts must read "Satellite Thor (0.8W)", "Satellite Astra 1 (19.2E)" and "Satellite Empty (5.0E)". The cells must hold "0.8W" and "19.2E". A Latin-1 é must appear as the two UTF-8 bytes in both cells and scope text. The group fallback must still give "Fav2". The writer tests' fixtures move to UTF-8 input. I would also add a German build that checks the headings and "Satellit %1 (%2)" filled in. Finally, a FillIn case should confirm that a lone or trailing '%' and a name containing "%2" come through unchanged.